The sources are formatted inconsistently with the project's current style. Function and constructor bodies put the opening brace on its own line. Short single-statement `if` and `for` bodies wrap onto a second line, and trivial bodies take several lines. This shows up across the schedule page, dialogs, test fakes and other files. It makes diffs noisy and the code harder to scan. The code should be reformatted so braces attach to the declaration and short bodies sit on one line where they fit. Behaviour must not change.

In TSchedulePage, the constructor, Show and ExportClick each open their body with a brace on its own line. The column-width loop over the seven columns wraps its single `setColumnWidth` call onto a second line. So does the early `return` when `path.isEmpty()`. The other files carry the same pattern: the `switch` cases in Calculate, the guard clauses in btnCalculateClick and the main form's handlers, and the empty constructor body in TFixedPrinters. The cause is simply that the formatter settings now in use want attached braces and allow short `if`/`for` statements on a single line, and the code was never run through it.

I want a whole-file reformat rather than hand-editing a few spots. Hand edits would drift again, and a formatter pass keeps every file consistent. Statements that exceed the column limit must stay wrapped. Examples are the `saveFileName` call and the multi-line `messageBox` call in ExportClick, and the `if (!error.isEmpty())` whose body is too long for one line. Comments and string literals, including the Chinese text, must come through untouched. Trailing comment alignment in TFixedPrinters may shift, which is fine.

Nothing functional changes, so no new tests are needed. The existing tests, including the ones using the fixed printer fake, should build and pass as before. I'll also check that the formatter's output is stable, so a second run produces no further changes.